Dialogs built on our CDialog class have no way to move values between their member variables and their controls. Each dialog has to fill its fields by hand and read them back on OK, with no checks. Today OK closes the dialog even when a field holds bad input, such as text in a number box or a value out of range. I want the dialog to fill its controls when it opens, and on OK to validate the fields and copy them back into the members. If a field is wrong, the dialog should stay open with that field in focus and the user should be told what is wrong, as MFC-style dialogs behave.

Right now CDialog::OnInitDialog just returns TRUE and OnOK calls EndDialog(IDOK) at once, so nothing ever reaches the controls or comes back from them. I'll add a virtual DoDataExchange hook, which does nothing by default, plus UpdateData(BOOL). UpdateData builds a CDataExchange for the chosen direction, runs the hook, and returns FALSE when a CDataExchangeFailure is thrown. Using an exception lets the DDX/DDV helpers stop at the first bad field without every line checking a return value. The helper that fails is responsible for telling the user and setting the focus. The base OnInitDialog will call UpdateData(FALSE). OnOK will end with IDOK only when UpdateData(TRUE) succeeds. Any subclass that overrides OnInitDialog must call the base version, or its controls stay empty.

The test should use a dialog with a text field, a range check, a string, a radio group and a check box. At init it should confirm the controls show the member values, including Japanese text. It should then press OK with "abc", "20000", "-1" and " 250 ". The first three must be refused with the expected messages, captured through a fake message box, and the last must end the dialog with IDOK, 250 stored and the radio index read back.